The check for "may this code call GL right now" is written several times in different forms. The font code wants headless off, drawing on and a current display. The entity manager has its own local helper for drawing on plus a display. The entity debug and hitbox drawing spell the condition out inline. The font destructor asks Allegro directly. These copies can drift apart, so one render path may call GL where another would refuse. I want a single shared definition of that condition, used by every render path, so they all agree on when GL work is allowed.

In the font code, a file-local `CanUseGL` requires three things: `Global().headless` false, `drawingEnabled` true, and `al_get_current_display()` non-null. It gates whether `BuildAtlas` makes GL objects, whether `BindAtlas` binds the atlas texture, and whether `DrawText` and `DrawGlyphsAtPen` draw at all. Elsewhere the entity manager has its own `DrawingEnabled` that checks only `drawingEnabled` plus a display. `RootEntity` repeats `drawingEnabled && GLContextAvailable()` inline. The texture upload module already owns `GLContextAvailable`, so that is the natural home for a combined "drawing on and context current" helper. Render code can include that module too, and it can pull in `GlobalState` itself.

I plan to add `DrawingWithGL` next to `GLContextAvailable` and have the font code include the texture upload header instead of `GlobalState`. It only needs the global state through `CanUseGL`, so that include should be able to go. I'll then delete `CanUseGL` and call the shared helper from the constructor, `BindAtlas`, `DrawText` and `DrawGlyphsAtPen`. The destructor's bare `al_get_current_display()` check becomes `GLContextAvailable()`. That call should stay context-only, not drawing-gated: if a font made display lists and a texture while drawing was on, and drawing is later switched off, they still need to be freed while the context lives. The entity manager's local helper and the two inline checks in `RootEntity` should move to the shared helper too.

The one real behavioural question is the `headless` term. The shared helper leaves it out, and its comment says headless runs switch drawing off. If that holds everywhere headless is set, dropping the term is harmless. I still need to check where `headless` is set to confirm `drawingEnabled` is always cleared with it. Otherwise a headless run that somehow has a display would start building font GL objects. I'd rather make that guarantee true at the source than keep a font-only extra condition that other render paths don't have. A font built without GL keeps `texture_` at 0, so `BindAtlas` stays a no-op even if drawing is enabled later, because its `texture_ != 0` guard remains.

Tests should cover the helper's truth table: false when there is no current context, false when drawing is off with a context, true only when both hold. For fonts, a font built with drawing off or without a display should end up with no texture and no display lists. `DrawText` should return without touching GL in that state. Destroying such a font should be clean both with and without a context.